When I use "交換" (exchange) in the item menu to swap an inventory item with the one at my feet, the item at my feet goes into the bag silently. Every other way of picking something up plays the usual pick-up sound. The exchange should play that same sound when the floor item is actually taken. It should stay silent when the pick-up fails because the item is too heavy. Without the sound, the exchange feels inconsistent and the player gets no audible cue that something was picked up.

Right now `CItemMenu::exchange` moves the floor item into the player's hands with `floor->toPlayerItem(feet.get())` and then calls `dropItem(item, "doPutItem")`. No sound plays between those two calls. Ordinary pick-ups probably play their sound inside the take-item action, but exchange goes straight through the floor, so it never reaches that path. The fix I want is to play the same pick-up sound right after `toPlayerItem` succeeds, using `Action::CTakeItemAction::kPickUpSound` through `playSystemSE`. Referring to that constant instead of writing a literal keeps the exchange sound tied to whatever the regular pick-up uses. Routing the exchange through the full take action would be a bigger change, since the menu already handles taking and putting itself. Because the call sits after the early `return` that handles a failed lift, the heavy case stays quiet.

The existing test `ExchangingTakesUpTheItemAtTheFeetThenPutsTheChosenOneDown` already covers both branches. In the first, stability state 6 prevents lifting and the "重くて拾う事が出来ない" log appears. In the second, the tag ends up at inventory index 1. I'll count how many times `kPickUpSound` appears in `context_.sounds` and assert 0 after the failed attempt and exactly 1 after the successful one. That checks both the silence on failure and that the sound plays only once, not again during the put-down.